Making a ring buffer takes two steps today: create or open a SharedMemory segment, then call spsc() on it. The caller must also add the 24-byte header to the data capacity by hand, and a handle stays open that nobody needs. I want SpscRingBuffer.create(name, capacity, mode=None, *, exclusive=False) and SpscRingBuffer.open(name) to make or open a ring in one call, sized by data capacity. Their help texts must state exactly how they relate to the SharedMemory route, which capacities are accepted, and which errors each one raises, so users can depend on them.

This header keeps the reference texts for SpscRingBuffer: the members that wait and the handle members, with kClaimRole as the last one. Each text begins with the text signature the interpreter shows, ending at "--", so that inspect.signature and help() can read it. The type's own docstring still says the ring is "Made by SharedMemory.spsc()", and its example builds the ring with SharedMemory.create("/jobs", 24 + 1024).spsc(). That route is the problem. The caller has to know the 24-byte header size, and the SharedMemory object stays open only to be thrown away.

The entry points create_ring and open_ring are being declared next to create_named_queue and open_named_queue. They go into the method table as METH_STATIC fastcall entries, pointing at docs::kCreate and docs::kOpen. My part here is to write those two texts and to widen the file's opening comment so it covers static makers. I keep them in this namespace rather than writing literals inline in the method table. That matches how every other member of this type is documented, and the signature-prefix rule stays in one place.

For kCreate, the signature has to match the parser exactly: name, capacity, mode=None, then keyword-only exclusive=False. The same keyword-only rule already applies to SharedMemory.create, and both now read mode and exclusive through the shared to_create_options helper. The text defines the call as SharedMemory.create(name, 24 + capacity, mode, exclusive=exclusive).spsc() with no handle left open. It also states the capacity rules: a power of two from 8, which is a 4-byte length plus a payload, up to 2**62, and any int or __index__ object except bool.

The edge cases that need wording are these. Capacity is checked before the name. That mirrors how SharedMemory.create checks the size first, and it means a bad capacity is reported even when the name is also bad. An existing segment is reused, grown if smaller, and its ring emptied, unless exclusive=True. A segment that this call created is removed again if mapping fails, but one that existed before stays. I quote the ValueError messages for 1000, 4 and above the maximum, the bool TypeError, and the OverflowError range. These are promises, so the code behind create_ring has to produce exactly that text.

For kOpen, the point is that the header is used as found and never reset, so pending messages survive. The text also says to open only after the creator's create() or spsc() has returned. The "map_size must be > 24 bytes (spsc header)" message comes from the map_as_ring check, which is now shared with spsc(). I also cite the "no ring in '/x' yet" error for a zero-capacity header, the "corrupt ring header" error, and ENOENT as FileNotFoundError. Those depend on SpscRing::init and the open path, and I still need to check that their wording matches what I quote. The examples use "/jobs" and clean up with SharedMemory.remove so they can run as doctests.

Tests should pin down several things. inspect.signature on both methods must give the documented parameters, including exclusive as keyword-only. Both doc examples must run as written: the repr, create with capacity 1000 raising the ValueError, and push then open then pop returning (1024, b'job-1'). Each quoted error message must match, along with the rule that capacity is checked before the name. exclusive=True must refuse an existing segment. Opening a segment of 24 bytes or less, and one whose header has no ring, must raise the documented errors. open() must keep pending messages, while create() on an existing segment must empty the ring.